The noise readouts on the overlay plot build their numbers with raw printf-style formatting. That covers the signal-to-noise label, the count text and the "Too few points at … minutes" message. If a value is not an ordinary finite number, the user probably sees runtime-specific junk rather than a readable value. These strings also go through fixed-size buffers, so a long units string can be cut off silently. Numbers in these readouts should be formatted the same way as in the other plot labels, dialogs and messages being brought into line, with no truncation.

Today `CountText` writes into a 96-byte buffer, using "%.0f" below a million and "%.3g" above. The real-values branch of `NoiseLabelText` builds the title, the ratio, S and N (each "%.3g") plus three copies of `units` into a 320-byte buffer. `CalRMSNoise` formats `signalTime` with "%.3f" into a 120-byte buffer before calling `MessageBox`. Each double goes straight to snprintf. I cannot be sure that `s`, `n` or `signalTime` are always finite. The ratio is clamped only through `FLT_MIN` and `s < 0`, so a NaN in `signalValue` would pass straight through. The fixed buffers also cap the total length, and `units` is caller-supplied.

The project has a shared helper in the usable-numbers header, `kelt::numbers::FormatPlainNumber`. It takes the same format string and a double and returns a `std::string`. The other call sites I am converting use it: the time-range box, the spectrum titles, the data-file info times, and the quick-integration peak width line. I will use it here too, so every place applies one policy for odd values. I am choosing the plain variant rather than `FormatNumber`. The quick-integration grid uses `FormatNumber` where it used to apply the user's local number string, and these labels and messages never did that. Whether `FormatPlainNumber` also smooths out cases like negative zero still needs a look in that header.

Returning strings lets me drop the buffers and build the text by concatenation. `head`, `Title(...)` and `units` are `const char*`, so each expression must start with or quickly reach a `std::string` operand. For the message box I keep a named `std::string` and pass `.c_str()`. The "Peak to Peak" and "RMS" wording stays as it is, and so does the million threshold that picks between "%.0f" and "%.3g".

A test should check that ordinary values give exactly the old text: counts, the three "%.3g" fields with units and "\r\n" separators, and the three-decimal time. It should feed NaN and infinity for signal, noise and time, and compare the output with what the helper promises. It should also cover values on each side of 1000000.0, and a long units string that would have overflowed 320 bytes.